The end-to-end tests judge each outcome by fragments of the window: the hint text, the action button's title, the version label and the selected variant. The window tests already judge the whole window by a one-line description of every outlet: visibility, enabled state, pictures, texts. So the two suites speak different languages, and an end-to-end run could show the wrong picture or leave a control enabled without failing. I want each end-to-end outcome checked against the full view the window tests expect. Closing the window in the middle of an update should also be one of the outcomes, not a separate test with its own setup.

Today the end-to-end file builds an `AppRig` that owns a temp dir, an `FtpServer`, the virtual board process and the `UpdaterApp`. Its `ready()` asks only whether the action button is visible, enabled and titled "Update". The parameterized test then compares `iStatus`, `HintMessage1` against three message strings, the button text "Close", and the alerts. Pictures, the pop-up's items and the enabled or hidden state of every view but the action button are never looked at. A separate `EndToEndClose` test builds the same rig with `--reply-delay-ms 2`, clicks Update, waits for `STATUS_PEND_UPDATE`, closes the window and expects the board to exit cleanly.

The window tests already have `describe`, which renders every outlet in declaration order: "-" for hidden, "!" for disabled, picture names resolved through `ViewController::imageNamed`. I want the end-to-end test to use that same function, so I will move it and `pictureName` out of the window test file into the shared window rig header. The expected end views (updated, failed, server error) should then be named once and shared by both suites. The alternative is adding more ad hoc label and pixmap checks to `AppRig`, which would only recreate `describe` badly and still drift from the state table.

With `describe` in hand the readiness wait becomes a full-string comparison. The pop-up reads "Tournament(No Turbo & Remap)*, Standard", followed by the device picture, two hidden pictures, "The lastest version: V2.1.0", "Click Button to start update" and "Update". This one comparison replaces both the separate version-label and current-text checks and `ready()`. For the Standard variant, the wait after the key press expects the download URL in the diagnostics and the same view with the star moved to "Standard". The end-of-run check compares `describe(window)` to the outcome's expected view whenever one is given.

The close case folds into the table as "closedMidTransfer". Its board is delayed, its variant is 0, its expected status is `STATUS_PEND_UPDATE` and it has no expected view, because mid-transfer the view is still changing. So the view, alert and image fields get empty defaults, and the check is skipped when the view is empty. Every outcome, not just this one, now ends with `window.close()` before `app.reset()` and then expects `board->wait(10s)` to be 0. The close path is thus exercised after finished updates as well. The done-state wait for the board to leave now keys on `STATUS_DONE` rather than on the success hint. This means wrongChecksum, which also ends in `STATUS_DONE` but with the failed view, also waits for `hidDevice()` to go away; I should confirm that holds. With the rig gone, the setup goes inline. One temp dir holds "hid", "programmed.bin" and the "not-a-folder" file that makes the firmware path unwritable. For the no-release case the server is rooted at the empty "hid" directory.

The explicit `server.started()` assertion goes away. A server that fails to start probably still surfaces as a failed readiness wait, and that wait prints `describe(window)`, or as the wrong end view. I also drop the now-unused Qt widget and process includes.

For the image check I change `hexData` to return the file's bytes as a `std::string`. The comparison with `readFile` of the programmed image is then direct, and its one other caller, if any, needs a look. The tests should pin down the full expected view for each of the six finished outcomes, exactly one alert with the expected prefix where one exists, the programmed bytes matching the served HEX for tournament, standard and wrongChecksum, and a clean board exit after closing in every case, including mid-transfer.